The loop practice feature can loop the section between two markers around the play head. But if a bound marker is deleted, or disappears through undo, redo or a bulk replace of the marker list, the loop keeps running on a marker that no longer exists. It should end in that case.

Every marker edit goes through one of three paths. RecordMarkerChange records a single edit into FMarkerHistory. ReplaceAllMarkers swaps the whole list. ShowMarkerHistoryStep applies an undo or redo step. Each path refreshes the undo items and repaints PaintBox1, but none of them tells the loop that its bounds may be gone. A loop section that holds stale positions would keep looping over an area with no marker edges. I am adding CheckLoopMarkers, which ends a loop whose marker is missing. I call it in all three paths right after UpdateUndoItems. That way any marker change revalidates the loop, and I don't have to handle delete, clear, undo and load one by one.

Drags are different. A moved marker should carry its loop bound along, not end the loop. FollowLoopMarkerMove handles that, and it probably has to run before the history records the change. Otherwise CheckLoopMarkers sees the old position missing and ends the loop. Tests should cover three cases. Deleting a bound marker ends the loop. Undoing a marker addition that created the bound ends it. Dragging a bound marker keeps the loop, with the bound at the new position.